The encoder settings are split. The frame layout comes from one call that returns an isDXT24 flag and a tryLZF flag, and the thread count is passed somewhere else. The wanted outcome is a single export-settings value that holds the block layout, the LZF choice and the thread count, so callers and tests can set and inspect every encoder option in one place.

Right now the test gets a KEOFrameLayout from KEOChooseFrameLayout(transparency, optimizeFor) and reads the booleans isDXT24 and tryLZF from it. Elsewhere the block layout is held as a KEOBlockLayout enum. The decode side builds that enum from isDXT24 and hasAlpha with a nested ternary, and KEOBlockSize turns the same pair of flags into a byte count. Two representations of the same thing tend to drift apart. I want the enum as the one source. KEOFrameHeader::layout() will produce it, KEOLayoutBlockDataSize will size from it, and KEOBlockDataSize will become a thin wrapper over the enum form.

An export-settings struct that carries the layout, tryLZF and threads fits that direction better than growing the old layout struct. The DXT24 question becomes a predicate on the enum. For the test, I want to pin down that each transparency and optimize-for case still maps to the same DXT24 and LZF choices, and that the thread count given (3) comes back unchanged. The existing noise-size checks stay as they are to confirm the block layout. The remaining callers of KEOChooseFrameLayout probably need a look as well.